belmora-cli and the editor's Save do not treat rows alike. The editor refuses a file with a row that has values but no key, or with rows its kind's check rejects, and then writes nothing. belmora-cli, when it saves rows as it reads them, does not give those same refusals. For a kind without a check or sort, such as radiators, it may quietly leave the keyless row out. Both ways of saving should run the same stages in the same order. They should give the same bytes, or the same refusal message with nothing written, however the rows reach the save.

Today `importedAsTheRowsCome` hands a reader to `saveRowsAsTheyCome`. That reader wraps the sink so that a throw from `save` sets `saveFailed`, and any other throw out of `read` marks `documentFailed`. The writer drops records whose first cell is empty, so a keyless row read this way can disappear with no word. The held-row path calls `saveCatalogue(catalogue, output, mode)`. The editor's branch does its own `firstRowWithoutKey` and `catalogueRefusal` steps. These are three places that only roughly agree.

I'll route everything through one `saveCatalogue` that takes either held rows or a row reader, plus an options value with `.path` and `.mode`. Its stages will include the too-many-rows refusal and the named keyless row before the kind's check. I keep the fault-telling wrapper, but build it as a `RowReader` and pass it to `saveCatalogue`, rather than inventing a new way to separate document errors from save errors. One edge matters here. A refusal raised inside `save` sets `saveFailed`. A refusal raised after `read` returns, once all rows are in, never touches `documentFailed`. Either way it is taken as a save fault, not a document fault. The CSV and rerate callers passed `DecimalMode::Point` explicitly, and they will now give only the path. The JSON import still passes its comma or point mode. The other callers and the empty-catalogue test need the new call form.

The shared test should pin down both outcomes for each kind. It should check saved bytes, and also check refusals: a check failure before the sort, and a keyless row named before the check would reject its empty cell. In each refusal case nothing should be written, and the message should match between the editor and belmora-cli.